The wizard locator tool lets tests find a wizard page's controls, read a control's text and check whether a message box's caption is cut off. It cannot tell whether the text of a static control on a wizard page actually fits inside that control. Labels whose text wraps past the bottom of the static, or is wider than the static, are clipped without any sign. A translation or a font change can do this. Tests need a command that, for a given page, control and wizard font, reports the static's room and the room its text needs, and fails when the text is cut.

Today the locator handles control, sheet, text, box, default and caption. The text command goes through SheetOnPage and asks the sheet for its current page with PSM_GETCURRENTPAGEHWND. It takes the control with GetDlgItem and prints the window text. Nothing measures that text. The only existing fit check is BoxCaption, which compares a message box's title room with the caption's width and returns kWrong when the caption does not fit. I want the same kind of check for statics inside the wizard pages.

The lookup of the page's control is the part of ControlText I need again. I will split it out into a PageControl helper that returns the control or null. ControlText then keeps its behaviour: kNotThere when the control is missing, otherwise it prints the text and returns 0. The new check, ControlTextFits, gets the control the same way. It bails out with kNotThere unless Usable accepts the handle, reads the text, and takes the client rect as the room.

The hard part is the font. I cannot reuse the font the static uses, because a font handle belongs to the wizard process and this tool runs outside it. The tool also has no reliable way to learn which of the wizard's fonts a static carries. So the caller passes the font number. I build the fonts here the same way the wizard does, by constructing a CUpdaterApp, calling CreateFonts, and wrapping it in CWin32Fonts. If that font index gives null, I return kWrong. This ties the tool to the app and font code, so its build needs app/updater_app.h and wizard/win32/win32_fonts.h and their libraries linked in. That still needs checking. Creating a CUpdaterApp in a small tool may also have side effects, and that should be looked at too.

For the measurement I use DrawTextA with DT_CALCRECT and DT_WORDBREAK, which matches how a static word-wraps its text. I add DT_EXPANDTABS. The starting rect is the static's own client rect, so the width limits the wrapping and the height that comes back is what the text needs. I select the font into the control's DC and restore the old object before ReleaseDC. The output is "WxH WxH", room first and needed second. The exit code is 0 only when both the needed right and the needed bottom are within the room, otherwise kWrong, which the header says is exit 2. A single word too long to wrap widens the calculated rect, so the width check catches that case as well.

There are edge cases. Text longer than the 1024-byte buffer is truncated, but wizard labels should be far shorter. Empty text gives a zero-height needed rect and passes. The command needs exactly five arguments and a page found by FindDialogTemplate. I check for it before the argc == 4 guard, so it never reaches the usage error that the other page commands share. The usage message and the header comment both have to mention fits PAGE ID FONT.

A test should run fits on a page whose labels are known to fit and expect exit 0 and two WxH pairs. It should use a deliberately long text, or a small static, to get exit 2. It should also pin that a missing control gives the not-there code and that a bad font index gives exit 2.